The host-message parser tests repeat work done elsewhere. One broad test walks through every message kind and checks its fields: identity request, update-mode request, finish, erase, host reply, host identity reply and unknown maker command. The device model's own tests already read those kinds and fields as they drive the parser. Keeping both copies means two places to edit whenever a field changes, with no extra coverage gained. Only the check that this file alone covers should stay: write frames of every chunk length unpacking correctly.

Right now `HostMessage.EachKindWithItsFields` parses a canned frame of each kind through `ParseHostMessage` and asserts on `kind`, `model`, `address`, `size`, `value`, `command`, `problem` and `IsMakerFrame()`. Among these are a literal host identity reply frame that should give `value` 0x57 and an unknown maker frame with command 0x07. The device model's tests probably parse the same `testing::` helper frames and look at the same fields as they respond to them, so this test restates them. Before I delete it, I should check that the other suite really covers each one. The cases I'm least sure of are the literal identity-reply bytes and the unknown-command path with `IsMakerFrame()`. If either is missing there, I should move it over, not lose it.

I'm keeping `WriteFramesOfEveryChunkLengthUnpack`. It loops over lengths 1, 6, 7, 8, 13, 2048 and 16383. Those sit on both sides of the 7-byte packing boundary and reach a large chunk, and the device tests have no reason to try all of them. I'll leave a short comment above it saying the other kinds are read where the device model's tests need them. That way nobody re-adds the broad test thinking it was forgotten.

The same cleanup goes on in the duration tests. There the unit table is trimmed to the bare-number case, and the rejection and formatting checks stay. So the pattern is to keep, in each place, only what is tested nowhere else. No production code changes. The test that remains should still pin the round trip of chunk bytes at every listed length.